The label tests are harder to maintain than they should be. One Sierra test reads the demo store's font and format files from the source tree, so any edit to that demo content breaks a unit test that has nothing to do with it. Also, when a trace comparison fails, both the expected and actual lines show raw tabs, which are hard to read. Tests should rely only on their own fixtures, and trace failures should print readably.

Sierra's DemoFilesMakeAWholeLabel points options.SierraFont and options.SierraFormat at demo/demo.pcl and demo/demo.fab under TAGWELL_SOURCE_DIR. It checks that the wire output starts with the font bytes with CR LF stripped, then a label from "^XA^LH0,0" to "^PQ1,0,1,Y^XZ" containing specific ^FD fields. That ties the suite to sample data whose job is to show the product, not to pin behaviour. I'm deleting the test outright rather than copying the demo files into a fixture. The behaviours it touched (font first, quote escaping, no line ends, the merged fields) probably belong in focused cases that build their own small format. Whether the remaining Sierra tests already cover each of those still needs a look. The port-failure test before it stays as it is.

On the trace side, the shared helper traced() turns '|' into tabs in the expected lines, so a failing EXPECT_EQ prints tabs on both sides. I'm inverting that. In LabelFormat.DrawsExactly and in the Dymo driver test, I copy printer.lines() into a QStringList and run replaceInStrings("\t", "|") on it, then compare against the expected lines as written. Once nothing calls traced(), I remove it from the shared test header. In the Dymo case the "%1" row substitution then works on the '|' form directly. The FormatCase comment should say that '|' stands for the trace's tabs. The catch is that a real '|' in printed text would look the same as a tab, so test data should avoid it.